The playback test that checks sounds are heard sample for sample is flaky on a loaded machine. When the sound server drops one period, either putting in silence or skipping ahead, the recording no longer matches, and the test fails even though the player did nothing wrong. The checks should tell a scheduler dropout apart from a player fault. They should allow a couple of such dropouts and report them, and still catch wrong sounds, wrong order, missing sounds and sounds that are not cut off. The server-goes-away tests need the same tolerance.

Today `occurrences` walks the recording and counts every place where at least 32 samples match the expected sound within ±1, with `loudSamples` counting samples above 64 in magnitude as a cross-check. A server dropout breaks this in two ways. Inserted silence splits one playback into two occurrences. A skipped period shortens what follows and drops the loud-sample count. Either way a correct player fails. The per-script `if` chain in `playsSampleForSample` also hard-codes each case, which makes the expectations hard to read and extend.

There is also a plain ambiguity. `a` and `longA` are both ramps with step 37, so the start of the long sound is indistinguishable from the short one. That is why the "A a" case only asked that the second long occurrence reach at least `a.size()`. I am giving `longA` step 41 so the three sounds can be told apart from their first samples, and turning that row into "A A". A restart of the same file is still tested, and each hit is now unambiguous.

Instead of counting matches, I want to read the recording as a sequence of sounds. Leading and in-between zeros are skipped. At each non-zero sample, one of the known sounds must start, judged on `Sure` = 24 samples or the whole sound if it is shorter. Otherwise an unknown entry is recorded and reading stops. Once a sound is identified, I follow it sample by sample using a `from` offset added to `matching`. Following stops at its end, at the end of the recording, or where another known sound starts. If it stops anywhere else, I look for a dropout: up to `Period` = 300 frames of zeros, which is longer than any server period the test uses, followed by the same sound resumed at its current position or up to `Period` frames further on. More than `Period` zeros means the sound was cut with nothing after it. A resumption that is really the start of a known sound is treated as a new sound, not a dropout. Each accepted gap bumps a counter, and the skipped frames count toward how far the sound reached.

Edge cases matter here. A zero run that reaches the end of the recording ends the sound without counting a dropout. A skip search must not run past the sound's end, so the needed match shrinks to `s.size() - h.reached - skip`. The sound ids must be checked with `startsHere` after the zeros so that a genuine next press is not absorbed into the previous sound.

The test becomes data-driven. An `expected` column lists what should be heard, in order: "a", "A", "b", with "~" meaning cut off. A cut-off sound must reach more than a tenth of its length but less than all of it, whether the next press or the end of the test cut it. A whole sound must reach exactly its size. Wrong count, wrong sound or wrong reach fails with `describe` printing the parsed sequence. At most two dropouts are tolerated, and any are logged with `qInfo`, so the machine's behaviour stays visible.

The two server-goes-away tests use the same reader with just `a`, and require exactly one full hearing. Dropouts are absorbed there, not bounded, since the reach already includes skipped frames. The "x" row loses its comment; the step legend above the data function now explains it.